The gear button in the editor's menu bar shows a gear and does nothing when clicked. It should open a settings menu with a "Processing" section where the user can choose between "Standard" and "High quality" processing, with the current choice ticked, styled and sized like the preset menu. Closing the editor while this menu is open must close the menu with it and leave the processor's settings as they were. Without a bar processor the button should do nothing, as the preset and save buttons already do.

Right now the settings button is drawn (there is a test probing its gear shape), but it has no onClick, so a click opens nothing. The preset button already opens a popup through showPresetMenu. That function builds Options inline, with the preset button as target, a minimum width of the larger of four bar heights and 180, and the look-and-feel's item height. It then runs showMenuAsync with a SafePointer-guarded callback. I want the settings menu to look and behave the same way, so I am pulling that Options construction out into a menuOptionsFor(button) helper and having both menus use it. Copying it would let the two sizes drift apart.

The settings menu gets its own build, show and handle functions, following the preset ones. buildSettingsMenu sets the menu sizes from the bar height and, when there is a processor, adds a "Processing" section header with Standard and High quality items. Each item is ticked according to getProcessingQuality(). If there is no processor it returns an empty menu, and showSettingsMenu and handleSettingsMenuResult return early. Those are the edge cases the processor-less MenuBar test needs: clicking does nothing modal, the built menu has zero items, and handling the high-quality id does not crash.

The editor-level tests will want to inspect the settings menu's rows and wait for its window, like the preset tests already do. MenuRow, its PrintTo, rowsOf and waitForMenu currently live in an anonymous namespace in this editor test file, so other test files cannot reach them. I am moving them into the shared test helper header as inline definitions, adding the ostream and vector includes there, and deleting the local copies here. subMenuOf stays local because only this file uses it.

The closing test matters most for this file. ClosingTheEditorClosesItsMenu currently covers only the preset menu. It shows the editor, clicks, waits for the menu, closes the editor, and checks three things: the menu is hidden at once, it is then destroyed, and the preset name is still "Presets". The settings menu has the same lifetime risk, since its callback targets a bar that is going away. I am looping the same body over pointers-to-member for presetButton and settingsButton, with SCOPED_TRACE on the button's name so a failure says which menu it came from. The loop also checks that processing quality is still standard, so dismissing the settings menu must not count as choosing an item.

Each pass closes the editor, so the loop calls openEditor() at the end so that the next pass, and the fixture teardown, has an editor to work with. The re-opened editor gets re-added to the desktop at the top of the next pass. The last re-open leaves an editor in place for teardown, which seems harmless, but I should check that teardown handles it.

A further fixture helper, showEditorWithFocus, brings the window to front and waits for focus, because a popup closes itself when no window of the process has focus. Tests that actually pick a menu item will probably need it. This closing test keeps the plain addToDesktop and setVisible, because it only needs the menu to exist long enough to be closed along with the editor.